In the template manager, long template names in the tree are cut off. This is worst for names two levels deep inside a type that opens collapsed, because the column stays sized to the view and the text is clipped. The whole name should be readable once the tree is expanded, and scrolling should reach the end of it, so users can tell similar long names apart.

The tree in TTemplateManage_F, TreeView1, lists types, subtypes and template files. A name such as "信息工程学院二零二六级全日制研究生入学报到证件" under 学生/研究生 gets clipped. The column width is probably fixed to the viewport, or is computed only from the rows that are visible when the dialog first fills the tree. A type that opens collapsed contributes nothing at that point, so expanding it later reveals a row that is wider than its column. My fix is to size the column to its contents and to recompute the width whenever a branch expands. I prefer that to setting a larger fixed width or adding tooltips, because the full name then stays on screen and the horizontal scrollbar covers the rest. I still need to check that the header's stretch-last-section setting does not pin the column to the view.

The test writes a template two levels down, opens the manager, waits for it to be exposed, calls expandAll, and finds the node with findNode. It asserts two things. The item's visualItemRect must end inside the viewport width, which catches a row running under the edge. The rect must also be at least as wide as fontMetrics().horizontalAdvance of the name. Without the second check, a column cut down to the view would pass the first one. The second check uses the tree's own font metrics, which keeps the comparison consistent.